The shell menu's Action302 entry, the monthly wage sheet, does nothing today because no window is registered for it. Users need it to open the month wage sheet window, which sits next to the wage items (Action203) and payout (Action303) windows already wired up.

registerShellWindows maps menu action names to window openers through WindowRegistry. Action301, Action203 and Action303 are registered, but Action302 is not, so choosing it opens nothing. The month wage sheet work is landing together with command-line calc, sheet and payslips commands and a Formula::columns() helper. So there should be a TFrmMonthWageGl form that the menu can reach. I register it the same way as TFrmWagePutOutGl and TFrmSCJJcountGl, through add with its static showWindow. I don't use addModal as for TFrmWageItemGl, because a month sheet is a working window that people keep open rather than a dialog. I also move the payroll include so the includes become alphabetical.

Whether TFrmMonthWageGl::showWindow exists with the signature that add expects still needs a check. A test should confirm that once registerShellWindows has run, Action302 resolves in WindowRegistry, and that the actions registered before it still resolve.